Three copies of the same "find a control by a slash-separated path of child names" walk exist: one in the panel test fixture, one in a script runner, and one in the paneltest program helper. Each is slightly different. There should be one shared lookup that all of these callers use, so the behaviour stays consistent and lives in one place.

Today paneltest exposes FindControl in this header, and its source splits the path with find/substr. PanelTest::Find and the script runner's file-local Find each split with istringstream and getline. All three call FindChildByName on each segment and give back null as soon as a segment is missing. Because the copies are written differently, an edge case like an empty segment or a trailing slash may not resolve the same way in each. Keeping them in step means editing three places.

I'll move the walk into one helper, panelrun::FindControlByPath, declared in ControlPath.h. This header then includes ControlPath.h in place of ControlBase/Control.h and drops its FindControl declaration. Its definition goes too. The two ASIO panel tests switch from paneltest::FindControl to the new call. PanelTest::Find becomes a one-line forward to it. The script drops its local Find and its <sstream> include. A test should check that a full path such as "viewDevice/labelAttachedState" resolves, and that a missing segment or a null root gives null.